Today every photograph gets the same fixed number of best classes, whatever the model's scores mean. The tool has no way to take only classes above a score threshold, to treat a model as multi-label, or to turn logits into probabilities first. It also cannot report no class when it is unsure of every one. I want photo classification, both the local worker path and the remote path, to honour a user's chosen class selection. That way results from softmax, logistic and logit-producing models can be read and compared honestly.

At present `classify_photo` takes a `size_t top` and passes it straight to `classifier::classify(pixels, top, &best)`. `worker_pool` stores that count as `top_` and hands it to each call. So the only choice a run can make is how many ranked classes to keep. The classifier now has an overload that takes a `class_selection`. It handles conversion, thresholds and multi-label selection, and it falls back to the plain top-N path when the selection is `plain()`. What remains is to carry a selection rather than a count through the photo pipeline.

I replace the `top` parameter with `const class_selection&` in `classify_photo` and in the `worker_pool` constructor. The pool stores `selection_` by value. A reference would be simpler, but the workers outlive the constructor call and the caller builds the selection as a local in `run_batch`, so keeping a copy keeps the lifetime question out of the workers. I keep the parameter order otherwise the same so the defaulted `pictures` and `i` still work. Cached results in `kept` are posted as they are. Whether a cache built under another selection should be invalidated probably still needs a look.

The callers have to change too. `run_batch` takes `job.selection` when there is one, and otherwise builds a selection whose `top` is `options.top`. That leaves the old behaviour unchanged when nothing new is asked for. A test should pin down that a plain selection gives the same classes as the old count. It should also check that a threshold above every score leaves `best` empty, with the photo still counted as classified rather than failed.